Several integration test files each carry their own copy of the helpers that snapshot a game folder. One helper reads every file under the game by relative path and leaves out the rollback folder and the folders a restore renamed. Another turns file contents into SHA-256 digests. The copies have already drifted: some match the rollback folder by a constant name and others by a computed one, and some spell out the restored-folder prefix inline. I want a single shared definition that every test suite uses, so that the snapshot rules agree everywhere and can't diverge again.

In this file, the local `game_digests` walks the game folder recursively. At depth 0 it skips directories named `kRollbackFolderName` and directories whose names start with the literal ".corvane-ruza5-restored-", then maps each regular file's generic relative path to the SHA-256 of its bytes. The local `digests_of` hashes an in-memory map of file contents. `RoadWorld::installed` uses it for the native road's placed files and for the added files. The crash-matrix support has its own `game_files` and `digests`, and other suites define still more copies. Those copies differ on how they name the rollback folder: `rollback_folder(game).filename()` in some, `kRollbackFolderName` in others. That inconsistency is the real risk.

I'll move `Files`, `game_files`, `game_digests` and `digests` into a shared support header in namespace `test` and pull them in with using-declarations here. The other option, keeping the local copies in sync by hand, is what produced the drift in the first place. This file then drops its own `Files` alias and both helpers. The `installed` loops call `test::digests` directly. `game_digests` callers stay unchanged as long as the shared version keeps the same filter: skip only at the top level, and only directories.

The crash-matrix header has to drop its `Files` alias and its `game_files` declaration, and the matching definition in its source file has to go too, or the names will clash. Each affected test file needs the new include and must stop declaring `Files` itself. A test should pin down that a restored-prefix folder and the rollback folder at the game root are both excluded, while a nested folder with the same name is still included.